When a sensor's TIME_TAG values are stored in a form the database does not sort as a time (a number, "2026/03/14 10:15", "14.03.2026 10:15"), those readings fall outside every range query and nobody is told. The result is windows that quietly miss data. Post-processing should warn once per station and sensor, quote an offending tag, and say how to store TIME_TAG so it sorts.

Today the range queries select readings by comparing TIME_TAG against window bounds. Text that is not "YYYY-MM-DD HH:MM:SS[.fff]" sorts before or after every well-formed tag, so those rows never land in a window. The existing misplaced-readings report only covers rows the queries actually return, so these rows go unreported. A sensor with such tags must show one at an end of its order, so checking only MIN and MAX of TIME_TAG for the station and sensor is enough. That costs two index lookups, where a full scan of its readings would be much more expensive.

In this header I declare TagExtremesSQL beside the other SQL texts. I also give TPPStatements a lazily prepared TagExtremes statement, held in a new tagExtremes_ member, that reads FIRST_TAG and LAST_TAG as text so a numeric tag is still inspected as text. The runner calls the check once per station and sensor. If a database error occurs, it forgets that pair so the check runs again next time, and NULL extremes count as fine. Tests should pin down the form check with and without a fraction, a bare "." or a non-digit fraction, and slash or dotted dates.